The disc detail page does not fill the detail view. Its outer table is meant to span the full width, with the text on the left and the 150-pixel cover on the right. Instead, a blank strip is left at the right edge of the view, and how wide it is depends on the window size. The page should reach the right edge at any width, and the cover column should keep its 150 pixels.

ShowCdPage loads the generated HTML through setSource and clears the history. After that the document is left exactly as Qt's rich-text engine parsed it. The outer table is 100% wide, its first column asks for 100% and the cover column asks for 150 pixels. A web browser would give the first column whatever the cover leaves. Qt's table layout instead takes the full 100% for that column first and then shrinks the whole table to fit, which leaves the empty band on the right. I could change the HTML by dropping the first column's width. But the page template probably serves a browser-shaped layout on purpose, and a fix at the template would not cover every 100% column the same way.

So right after loading, I walk the root frame's child frames. For each QTextTable with at least two columns, I replace any percentage constraint of 100 or more with a variable length, and I reset the format only when something changed. Single-column tables are skipped, because for them 100% already means the whole width. The new method needs a declaration in the header and includes for QTextFrame and QTextTable. A test should run at several view widths. It should check that the table's right edge meets the viewport minus the document margin, and that the cover cell begins about 150 pixels from that edge.